Two test files each carry an identical block of preprocessor checks that decides whether the build is running under AddressSanitizer or ThreadSanitizer. Those sanitizers reserve terabytes of address space at start-up, so the memory-limit tests have to skip under them. Having two copies means they can drift apart, and any new address-space-limit test would need a third. We want a single shared answer that every test includes, with no change to when tests skip.

In this test file, kSanitizerReservesAddressSpace is a file-local constexpr bool. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, which is how GCC reports it. Failing that, where __has_feature exists, it is true when the address_sanitizer or thread_sanitizer feature is present, which is how Clang reports it. In every other case it is false. The test MemoryRunningOutIsStatusOneSayingSoWithNothingWritten checks this flag and calls GTEST_SKIP before it sets any rlimit. The headless runner's test has the same block, byte for byte, guarding MemoryRunningOutInTheConversionIsAFailedRunWithOneLogLine. I plan to move the logic into a small header, sanitizer_address_space.h, that sits with the other test helpers. It will expose tavro_test::sanitizer_reserves_address_space, in the same namespace as read_file and lines_of.

I am keeping it as a compile-time constant. Checking at run time is not possible, because the sanitizer is a property of the build. The nested #if structure has to stay exactly as it is. That order avoids using __has_feature on compilers that don't define it, and it makes sure the value is defined only once on each path. Both call sites include the header, drop their local copy and switch to the qualified name. Nothing else in either test changes. There is no new behaviour to test. What matters is that a plain build still runs both memory tests, and that an ASan or TSan build still skips them with the same message.